The circular goto tests use more ceremony than they need. The table-driven test of fields that hold no number declares a named struct whose only job is to carry three columns. The close test also spells out a four-line if/else just to pick between pressing Exit and clicking the close box. This clutter makes the cases harder to scan. The watch window tests are being trimmed the same way. I want these tests shorter and easier to read, with exactly the same checks and expected log lines.

Right now NothingIsSentForAFieldWithoutANumberOrAnXWithoutAScale declares a local Case struct with id, text and logged. It builds a kCases array of four entries, one each for radius, rel angle, plane yaw and vel percent. The loop reads c.id, c.text and c.logged. Nothing else uses the struct, so it is ceremony. I'll make the array a std::tuple of int, const wchar_t* and const char*, and unpack each entry with a structured binding into id, text and logged. The loop body stays the same in substance: it calls Forget, types the text, presses IDC_CIRC_GOTO, expects exactly the one logged line, then types "0" back so the next case starts from a valid field. The watch window test is getting the same treatment with std::pair, so the two files will read alike. The file probably needs to include the tuple header, if it doesn't already pull it in indirectly.

In ClosingStopsItsTimerAndTheTraceAndNeverEndsTheProgram, the branch on exitButton picks between PressButton with IDC_CIRC_EXIT and CloseByCloseBox. I'll fold it into a conditional expression. That only compiles if both calls return the same type, or both return void. I need to check their signatures before relying on it. If they differ, I keep the if/else.

No behaviour changes here. The assertions and log text stay identical. The check I care about is that the four cases still each produce one exact log line, and that both closing paths still leave g_circularGotoWnd null and the window destroyed.